When the band is too bright, the automatic light set-up only lowers the light power and keeps a long exposure, unless the power would drop below its steady minimum. The result is a low power at a long exposure, which also collects stray and ambient light under the band, so the background and the noise at the edges rise. A too bright band should get a shorter exposure instead, as long as the exposure can still shorten.

Today `NextLightSetting` scales the power by `lightFactor(f)`. It changes the exposure only when `power * factor` goes above `kMaxPower` or below `kMinPower` (20). A clipped band at power 500 and 2000 µs therefore ends at power 75 and 2000 µs. I want a separate floor of 250, which I'll call `kLowPower`, for the darkening direction. It applies only when `factor < 1.0` and the clamped exposure is still above `limits.minUs`. In every other case the floor stays `kMinPower`. I could simply raise `kMinPower`, but it marks where the light source stops being steady, and it still bounds the final power clamp. The floor also does nothing at the shortest exposure, since a bright band sitting at `minUs` has no shorter exposure to go to.

To test the exposure against `minUs` I have to clamp it before the condition, not inside the branch. The target exposure becomes `wanted / lowest` and goes through `exposureSteps` as before. The power is then recomputed from `wanted` and clamped to 20–1000, so it can still land below 250 once the exposure hits its minimum. The tests should pin three things. The clipped-wide case should give {150, 1000}. The too-bright-at-low-power case should go to the shortest exposure at about 23. The brightening, at-limits and small-step cases should stay as they are. The header comment needs to mention the new reason for shortening the exposure.